On Wayland, and on other non-X11 platforms, the program's own prompt popups cannot be placed beside the taskbar. Users need a setting in the [Notify] section that sends prompts to the desktop's notification service instead. It should be on by default everywhere except X11, and an explicit value in the settings file should always win.

Today LoadSettings reads the [Notify] values AlarmFile, DisablePopups and PopupInterval, and AppState has no field that says whether prompts go to the desktop. I am adding a Bool setting, DesktopNotifications, next to PopupInterval in the setting table, plus a UseDesktopNotifications field that defaults to false in AppState. The table default is "0", but the real default depends on the platform. So I read it with an explicit default, the same way WindowHeight and WindowWidth are read, and I note that in the header comment. I take the platform from QGuiApplication::platformName() and pass it to a small helper, desktopNotificationsByDefault, which returns true for anything other than "xcb". Keeping that helper pure means it can be tested without faking a platform.

For the settings test, the defaults case checks that the value is on. That assumes the test platform is not xcb, probably offscreen, and I note this in a comment. The full-file case writes DesktopNotifications=0 and checks that it reads back off.